Two parts of the main window ignore the user's language or fail silently. In the "choose a file to import" dialog, the file-type names ("SLX-90 databases", "Microsoft Access databases", "All Files", and so on) always appear in English, even for a Spanish user. The Help button opens a per-language HTML page, but a fresh data folder has no such page, and when the page is missing the button does nothing at all. Every language should get its help page in the data folder, and a missing page should be reported to the user.

Today `SeleccionaFichero` builds its filter string as one English literal, so the dialog's type names never follow `CodigoIdioma`. `SSCommandHelp_Click` calls `AbreAyuda()` with no parent. The existing test shows it quietly does nothing when the page is absent: no URL is opened and no message appears. That test also writes a bare `<html></html>` file itself before clicking, which suggests nothing ships a real page into the data folder.

For the filters, I will pass only the descriptive names through `TextoPropio` and keep the glob part of each filter as a literal. The patterns must stay exactly `(*.db *.DB)` and the like, or the dialog stops filtering. For help, I will give `AbreAyuda` the form as parent so it can show a critical message box, "The help file %1 is missing.", carrying the full path. Seeding the data folder probably needs to ship each language's page; I still need to check where that happens.

The import test should check the Spanish names next to their patterns, for example "Bases de datos de Microsoft Access (*.mdb" and "Todos los archivos (*)". The help test should first read the seeded page and check that it is real content: it contains "<html", "slx90-emulator" and "dialout". Clicking should then open that file's URL with no message. After the page is removed, another click should open nothing new, so the URL count stays at one. It should show exactly one message, with the Critical icon and the translated text including the path.